The headless race tests still expect robots that ride badly. The robot race check passes as long as at least one rider finishes, even though every robot should now complete both laps. Robots getting stuck for 10 s without progress is only recorded in a disabled test. The demo record/replay test still skips itself when no rider finishes. Now that the autopilot rides properly, these tests should require full fields of finishers and, for the small races on rabbithill and duneside, no stuck spells at all. That way any regression in robot driving shows up as a failure.

Today RobotsRaceTwoLapsOfEachTrack runs four cases: rabbithill and duneside, each with 8 and then 40 robots. It checks the exit code, the summary line, the results header and that "lap 2/2" appears in stderr. For the rows it only asks that there be between 1 and c.robots of them. A separate test, DISABLED_NoRobotIsStuckForTenSeconds, runs rabbithill with 8 robots under --debug and searches lastlog.txt for "auto pilot: N stuck". Its comment calls that a known fault. The demo test HeadlessRaceAndItsReplayEndAlike first probes for "no autopilot" and skips if it finds it. It also skips when the recorded race ends without a "Total Time" line.

With the robots driving well now, those loose bounds hide regressions. I tighten the row check to EXPECT_EQ(result_rows(results), c.robots), so every robot must take the finish. I also fold the stuck check into the main loop rather than re-enabling a second long race. One more run per track would be costly, and the race already being run gives the same log if I add --debug to every case. I add a never_stuck field to Case. It is true for the 8-robot races and false for the 40-robot ones: with 40 bikes jostling, a robot may well be held up for 10 s by traffic, and that is not a driving fault. Keeping the flag per case makes that choice explicit. The same regex is reused with a trailing ".*", so on failure the message prints the offending log line instead of dumping the whole log.

Edge cases: --debug must not change the race or the output that the other assertions read. The results.txt comparison and the "nan" check on stdout should stay valid, but that is worth confirming. The regex uses std::regex_search over the whole log, and "." does not cross newlines, so stuck.str() gives a single line. The old disabled test skipped under kSanitized. The loop probably already runs under the same guard, but I should check that these long races are still skipped in sanitized builds.

Alongside this, the demo test should drop its probe and both GTEST_SKIPs. Instead it should ASSERT_NE that "Total Time" appears, so a race with no finisher fails rather than passing silently. The tests then pin down three things: all robots finish, the small fields never stall for 10 s, and the record-then-replay comparison always actually runs.